Two TCP controllers of the same protocol can both end up admitting any client address ("*.*.*.*"), even though only one per protocol is allowed. Today the rule is checked by asking the sibling controllers, and setting ClientIp to "*.*.*.*" on one controller while another with "*.*.*.*" is being enabled can let both through, or leave the two threads waiting on each other. Exactly one of the competing requests should succeed and the others should get "already exists", with no hang. A controller whose enable is refused should stay disabled and should not disturb what other controllers hold.

Right now specific addresses go through ClaimedAddressTable, which decides under its own lock. The any-address case uses siblingAdmitsAny instead. It lists the parent's children and, for each other TcpControllerNode, reads isEnabled, then getProtocol if that one is enabled, and admitsAnyAddress only when the protocol matches, stopping at the first that admits any. The callers are setFromString, onEnabledChanged of PropertyClientIp and onProtocolChanged. They make this check while holding their own property lock (ClientIp, Enabled or Protocol), and only afterwards record the any state. So the check and the setting are not one step, and two controllers can both see "nobody admits any" and both win. Worse, asking a sibling for admitsAnyAddress takes that sibling's ClientIp lock while we hold ours. Two controllers doing this at once wait on each other.

The fix is to stop asking the other controllers and make "any" a claim in the table, like addresses are. For each ProtocolType the table keeps one holder, the controller pointer. claimAny succeeds when the slot is free or already ours. releaseAny only clears the slot if we are the holder. moveAny moves our claim to another protocol, or changes nothing if someone else holds the target. The claim is decided under the table's lock and no other controller's lock is taken, so there is one winner and no waiting cycle. I rejected the alternative of keeping the sibling walk and taking locks in a fixed order. The nodes' locks are spread over properties, and the hooks run inside them, so I would not trust any ordering. siblingAdmitsAny can then be removed entirely.

Every place that claims or releases addresses also has to handle the any claim. releaseClaimsLocked, the destructor and the disabling path in PropertyClientIp::onEnabledChanged also call releaseAny. Enabling with any set calls claimAny instead of the sibling check. setFromString for "*.*.*.*" calls claimAny. For a list, it calls replace and then releaseAny once the replace succeeds. setAny must not release and then retake the claim, because another controller could take it in that gap. It releases the old addresses and claims any while keeping what it already holds. onProtocolChanged uses moveAny when the controller is on any. Because the holder is compared, releasing is harmless for a controller that never held the claim.

There is a related flaw in the refused enable. TcpControllerNode::onEnabledChanged sets Enabled back to false when the claim fails, and that re-enters onEnabledChanged(false). That call would releaseAll the addresses the refused controller lists, which probably belong to the controller that beat it, because the failed claimAll probably took nothing. I guard this with a refusingEnable_ flag, set around the setValue(false) under the Enabled property's lock. While it is set, the disable hook returns without touching the table. releaseAny would be harmless there anyway, but skipping the whole release is the simpler rule.

The hooks still read getProtocol and isEnabled on themselves. Those must not take the Protocol or Enabled locks, or the same ordering problem comes back. ControllerNode therefore keeps them as atomics, updated in handlePropertyChange, and subclasses must let that run. I still need to check that TcpControllerNode does not override handlePropertyChange without passing through. ClaimedAddressTable::clear must also clear the any holders.

The test should create several controllers. Half of them set ClientIp to "*.*.*.*" while enabled, and the other half, already holding "*.*.*.*" while disabled, get enabled at the same moment, over several rounds. It should check that exactly one request returns success and that nothing hangs. It should also check that the controllers whose enable lost are disabled again, while those that changed ClientIp stay enabled. Between rounds it resets ClientIp and Enabled so the claims are freed.